When a native netlist is rejected, the error names the offending atom only by its number: "atom 2 (a pin) has no output of port type 15", or "takes its cin from atom 1". To find that atom, users have to search the file for the number. Every such message should also carry the atom's name, and so should the other atom when a message names two.

Two logic cells that share one name should also be refused, because a setting that names one of them would act on only one. And a ROM's .mif file that cannot be read should be reported by the full path where the compile looked for it.

Today the native reader and its checks build atom references from the id alone. Examples are "atom 17 (a pin) drives its pad into atom 19", "the locked region … of atom 10: corners must satisfy", "second mask of atom N" and "atom N is of family F". The file has the instance name of every atom. Once a design has more than a handful of atoms, the number is hard to trace back to anything the user wrote. So the fix is in the wording: wherever a message names an atom, the atom's name follows in single quotes right after the id, as in "atom 2 'ia0' (a pin)". When a second atom appears, it gets the same treatment, as in "into atom 19 'o1~output'" or "from atom 1 'clk'".

I want one labelling routine that every message goes through, rather than each message splicing the name in its own way. The reader is probably meant to use a shared helper for this; cut_atom_label is what it reaches for in the duplicate-id message, and I need to check that it gives exactly "id 'name'". One routine keeps the form the same across the parser, the DSP and RAM checks, the locked-region checks and the carry-chain check. Otherwise some messages would quote names and others would not. Names such as 'mem|bit0' and 'o0~output' show that the name goes in as it is written, with its punctuation intact.

Duplicate names are a separate gap. Two pins with one name are refused already, and that message now quotes the shared name: "has the name 'clk' of pin". Two logic cells with one name pass today, yet a setting naming n4 would reach only one of the two. For the test I need a mutator that gives cell n3 the instance name of cell n4 through set_instance_name. I can then expect "has the name 'n4' of atom" in the same table-driven case that covers the pins. The mutator should assert that both cells were found, so that a change to the fixture cannot quietly turn it into a no-op.

Most of the test work is updating expected strings. They cover the LUT mask cases (no mask, too narrow, given twice), the pin, DSP, multiplier and RAM port-type and index cases, the locked-region table, the family-mismatch loop, the UVO cin case, the ZEPLA multiplier-count and gap cases, and the register-feedback case. Their contents stay the same apart from the quoted name. The no-mask message moves to the common form "atom N 'c0_0' (a LUT cell) has no mask", so it matches the other atom messages.

I also want a case that names two atoms in one message and is not about carries. For this I take the BRK DSP fixture and move the fanout into atom 3 from the multiplier's line to the clock pin's line. The DSP output block then reads a pin. The test should expect "atom 3 'd_o' (a DSP output block) reads atom 1 'clk', which is no multiplier". It should assert the original fanout line before editing it, so a fixture change fails loudly instead of testing nothing.

Last, the ROM case run from a folder other than the compile's already fails with ".mif: cannot be read". I will add a check that the message also contains the absolute path under the current directory's db/morv_fit., so users see where the file was looked for. I still need to confirm that the reader builds that path from the compile's folder and not from the input file's folder.